When a row of the IR list is clicked, the IR goes straight to whichever pedal is connected. If the pedal on the panel was exchanged for another one meanwhile, the other pedal takes it. Clicking a list row should first confirm that the pedal on the panel answers alone, as SAVE does, and an exchanged pedal should take nothing. An import clicked during that check should wait for it, as it already waits for the row's fetch.

Today a list click reaches AssignUserIR directly. Once the assignment asks who answers first, which the other files arrange through a who-answers question whose refusal line is the "not assigned" message, there is a new window between the first click and the assignment. In that window, a second click on the import button sees no own IR fetch under way, because the fetch only starts after the assignment. ImportMayWaitForOwnFetch would then say no, and the import would meet the refusal or run before the pedal is confirmed. RunImportAfterFetch could also fire a held import while the question is still open. So both places must treat ListAssignmentAsked() like OwnIRFetchUnderWay(). The predicate checks that the awaited reply is WhoAnswers and that the refusal text is the list's, so that a SAVE or other who-answers question does not count as the list's.

I extend the existing conditions rather than adding a separate wait queue. That way the single-waiter rule stays: the condition still needs !mImportAfterFetch.then, so a second waiting import is still refused. The identity wait stays as it is, and the comment should now mention the question as well as the fetch. Tests should drive the list and row clicks while the pedals change. They should pin that the exchanged pedal's stores and edit buffer stay untouched, and that the "The impulse response was not assigned" refusal appears.